The tests do not cover a converted temperature that lands just below zero tenths. A Kelvin reading of 273.19 becomes -0.1 tenths of a degree Celsius. One conversion should print that as "0" and the other as "-0", the same way it already handles -0.4 and -0.5. Without a test, a change to rounding or sign handling could quietly alter decoded temperature output.

Taking 300 K to "268", K2C subtracts about 273.2, so 273.19 K gives -0.01 °C, which is -0.1 at factor 1. The first parameterized suite already has 273.2 K giving "0", and its cases probably exercise GetValue, which goes through an int: -0.1 rounds to 0 and prints "0". The second suite keeps every digit of 3e9, so it is probably GetSimilarValue, which never converts to an int. It already expects "-0" for -0.4 and -0.5 at factor 0. I want to check that the same sign rule holds once the Kelvin offset and a scale factor are applied.

I am adding one case to each suite rather than a separate test, so that each conversion's contract sits beside its neighbours. The input 273.19 is chosen because it is a realistic reading whose result is a small negative fraction that rounds to zero in magnitude. That is exactly where the int path drops the sign and the text path keeps it. Each case carries a short comment so a later reader does not take the differing expectations for a typo.